The journal window says nothing about sampling points or limits. An entry may have been judged against a point's limits when it was recorded, but the table, the details pane and the tooltips never show which point it belonged to, which limits version judged it, or how far beyond normal it went. An operator scrolling the journal cannot spot excursions. When the journal holds sampling points, the window should show each entry's point and level. Rows beyond normal should carry a mark that reads even without colour. The details pane should give the full judgement. Journals without points should look exactly as they do today.

Today the listing proxy turns raw view rows into what the operator reads: local time, short calculator names, inputs by name, a single-line note. Title only knows the columns in kShownColumns, and EntryDetails takes just the entry. The entry already carries point, limitsVersion, level, resultLevel and a level per input, and the view has ViewPoint and ViewLevel columns. None of that reaches the screen, so a judgement made at record time has no way to show up.

For the details pane, EntryDetails should take an optional Norms pointer that defaults to null. Existing callers keep compiling, and a journal without points keeps its old text. When the norms hold points, I append a judgement block before the "Recorded by" line. It gives the point as code plus name, falling back to the bare code if FindPoint has lost it. If the point is empty it says so. If the limits version is not positive or the level is kNotJudged, it says the entry was not judged. Otherwise it gives the version and overall level, then the result's level and each input's level where they were judged. The function that turns a point code into text should be shared with the point column's tooltip, so both read the same.

In the table, I give Title headers for Point and Level. ShownValue renders a level through LevelText, with an empty string for a null value. ListingProxy gets a SetNorms that stores the norms and emits dataChanged over the whole range, so marks and tooltips refresh when the norms arrive after the listing. Only when points exist and the row's level is above kNormal does the proxy return a decoration on the time and level columns. I want a square of the level's colour with the number in white, so it reads without colour. Amber, orange and red cover levels 1 to kHighestLevel, and anything outside that range or a zero size gives a null pixmap. The mark is sized from the default font height. I cache the pixmaps in a static hash keyed on level and size rather than painting each time. QPixmap is why LevelMark is for the GUI thread only. The time cell's tooltip names the level and the point, and the point cell's tooltip names the point whenever a code is present.

The report and the window need the same pieces. ShownFields gains an overload that takes an explicit column list, and the old signature delegates to it with kShownColumns. RowLevel turns a row's level into kNotJudged when it is null. The report's excursion section can then group rows by point using the window's own rendering. I would rather have one formatting path than let the report drift from the table.

Elsewhere, the window needs to read the norms with the listing and call SetNorms. It should show the Point and Level columns only when HasPoints is true, keep a remembered point filter until the points are known, and compare filters including point and minLevel. The excursions section of the report groups by the norms' point order, with unknown codes appended.

Tests should pin down several things. EntryDetails without norms, or with empty points, is unchanged. Each branch of the judgement text gets exercised: no point, not judged, and judged with result and input levels. LevelMark is null for normal, not judged, out-of-range levels and size 0. The proxy gives no decoration without points or at normal, and gives a decoration and tooltip beyond normal. ShownFields with kShownColumns matches the old output.